The hostile-files memory test builds every input file up front, before any case runs. The marker-heavy JPEG alone is tens of megabytes, and all of them stay resident in the test process for the whole loop. Each case runs the tool in a child, and the child's peak memory includes the parent's size at the moment it forks. The measured peak therefore reflects the test's own buffers and not the tool's use. That makes the memory-budget check unreliable. Each case should be measured without the other cases' data inflating it.

Right now the `cases` array holds each file's bytes directly as a `std::vector<std::uint8_t>`. All seven inputs are built when the array is initialised. That includes `Bmp(...)` headers, `Claiming(...)` JPEGs, `WithScans(...)` with 1000 scans and `WithMarkers(...)` with 1100 markers. They all stay alive until the loop ends. The loop writes each case's bytes to a scratch file and then launches the tool and times it. Because a forked child's peak memory starts from the parent's footprint, every child carries the whole array. The markers file alone is roughly 70 MB, enough to hide what the tool itself allocates.

I want each file to exist only while its own case is being written. I'll turn the `bytes` member into a `std::function<std::vector<std::uint8_t>()>` and have each entry be a lambda that builds its file when called. In the loop I'll call it inside a nested block, write the result, and let the vector be destroyed before the tool starts. A plain function pointer would also work for most entries, but `huge.jpg` reuses the `progressive` JPEG built earlier. That lambda captures by reference, and a captureless function pointer can't do that. `std::function` covers both kinds. Building the files in the loop one after another, without a table, would lose the tidy data-driven layout. I'll add a short comment on the struct explaining why the bytes are deferred, so nobody later "simplifies" it back to eager vectors.

The sparse case needs care. It is marked by an empty vector, and the loop then truncates the file to 4 GiB of holes. The emptiness test has to move onto the freshly built `bytes` inside the block, because `c.bytes` is now a callable. The `ASSERT_EQ` on `truncate` stays inside that block. The captured `progressive` is declared before `cases` and outlives the loop, so the reference capture is fine. I should check that `<functional>` is included in this file.

The test keeps its existing assertions: each case either produces output or fails with its expected message, such as "Out of memory" or "JPEG file has more than 100 scans". The only intended difference is that the peak recorded for each child no longer includes the other cases' buffers. The budget check then measures the tool's own use.